When the program quits while a mailing is still sending, the exit handler waits up to ten seconds and then carries on shutting down even if a worker thread is still running. That worker can then write after the database connections are gone. Exit should never leave a sending worker writing to a torn-down database. It should either wait for the worker to finish cleanly or end the process outright, the way a kill would. Either way the next start recovers the run from its journal.

Today the aboutToQuit handler calls SendBatch::stopAllWorkers, which only sets each worker's stop flag, and then calls waitForWorkers(10000). It ignores the result. If a worker is stuck, for example waiting on an SMTP server or on a database locked by someone else, shutdown continues anyway. The worker thread then outlives the connections and writes into a half-destroyed process. I'd rather end the process at once with std::_Exit after logging a qWarning. That matches a kill, which the journal already handles. Calling exit would run static destructors under a live thread, so it is the wrong choice here.

Stopping alone is not enough, because a worker blocked on a database held elsewhere may never see the stop flag. So I'll give Worker an atomic ending flag, set together with stop, and pass it into the run as well. The call site then has to construct MailingRun in place of calling run_mailing. The run probably needs to check ending so it stops waiting on a held database and leaves uncommitted work to the journal. That part still needs a look in MailingRun. The exit handler will shrink to a single call to endWorkersAtExit(10000). A test should check two things. First, a worker that stops in time lets endWorkersAtExit return normally. Second, ending makes a run blocked on a locked database give up rather than wait, with the journal still describing what went out.